On the stock withdrawal form, a product code that fails to resolve can leave the previous item's details on screen: name, list cost, on-hand, average cost and unit of measure. This happens when the code matches nothing, when the product search is closed without a choice, or when the item is refused for zero stock. Pressing OK can then add a line for the wrong item. An unresolved code should clear those fields, and OK should report "Invalid product code..." and add no line.

The form resolves a typed code into an item at the location and fills the detail boxes: txtProdName, txtListCost, txtOnhand, txtAverageCost and txtUOM. cmdOK_Click then probably builds a line from whatever item is currently held. When a later code does not resolve, the held item and the boxes probably still belong to the earlier code. There are three ways to get there: nothing matches, so the search opens and the user closes it; the search finds candidates but none is picked; or the code resolves but is rejected because the location holds zero stock. I still need to check each of these paths in the resolve logic. The fix is to reset the current item and blank those boxes whenever resolution fails. cmdOK_Click must also check that a resolved item exists, instead of relying on the boxes being empty. Checking only the text of the code would not catch a code that looks valid but is refused.

I'll pin this down with a data-driven test over the three cases. Each run first resolves 1001 so there is stale state to clear. In the two search cases a modal watcher closes the dialog and the test confirms it fired. For the zero-stock refusal, start(QString(), allowZero) is set so that 1002 is rejected without any dialog. The test then checks that all five boxes are empty. It sets a quantity of 2 and a unit cost of 1, so the only possible objection is the code. It then checks that OK produces exactly the "Invalid product code..." message, that the grid still has 2 rows, and that TextMatrix(1,0) is empty, so no line was stored.